When a radio's connection is torn down, whether by dropping one radio or by closing the app, its thread stops without ending the session on the radio. The radio may keep a stale session open. Stopping should end the session cleanly first. Shutdown must still not hang on an unresponsive radio, so that step needs a short upper bound.

Today requestStop only sets the stopping flag and quits the QThread. Queued calls are dropped and the call in flight is aborted, but nothing tells the radio the session is over. The destructor then waits on the thread without any limit. I want requestStop to post one last queued event to the worker: call endSession, then quit the thread from inside it. Because the stopping flag drops every queued call before it, that event runs last. Using exchange on the flag keeps a second requestStop from posting a second end.

The session end has to be cut short when it takes too long. So I add an abandoned atomic and pass its address to endSession, and abandon() sets it and quits. The destructor waits up to kSessionEndMs and abandons after that. Manager stops all threads first and then shares one deadline across them, so shutdown takes about one second in total, not one per radio. Tests should check that endSession runs after the queued calls are dropped, that it runs only once per stop, and that a radio that never answers still lets the destructor return shortly after the deadline.